When one strided layout is walked on its own, rows of multi-byte elements that are stepped (not contiguous) and only a few dozen elements long each still get a separate call. A call costs about as much as 20 elements, so at these lengths a good share of the time goes to call overhead rather than data. Such rows should be handled in blocks of many rows, as short rows and stepped one-byte rows already are. Folds over the resulting blocks must still read rows that sit well apart in place, not copy them out first, and results must not change.

Today `rows_in_blocks` groups rows into blocks in two cases: rows shorter than `SHORT_ROW`, and one-byte rows whose step is neither 1 nor 0 and which are shorter than `8 * SHORT_ROW`. A stepped row of four- or eight-byte elements with at least `SHORT_ROW` elements falls through. `for_blocks` then makes one call per row, even though for a single layout the per-row cost is close to 20 elements' worth of work.

I want a third case: stepped rows shorter than `4 * SHORT_ROW`, but only when the caller is walking a single layout. The other callers keep their current threshold. I have not measured them, and their costs probably differ, for example when several layouts move together. So I add a defaulted `alone` parameter and have only `for_blocks` pass true, which leaves every other call site as it is. I also express "stepped" as `step != itemsize && step != 0`. For one-byte items this is the same test as before. For wider items it correctly treats a step equal to the item size as contiguous and a zero step as a broadcast, and it holds for negative steps too.

The wider blocking affects folds. `fold_read` currently gathers any block that has more than one row and fails `register_tiles` into a scratch buffer with `gather_ahead`. The new blocks are made of long rows that lie apart from each other, and copying them out would only add a pass. `gather` already checks for exactly this situation and reads such rows one by one in place. I pull that check out as `rows_apart`: the row stride's magnitude is at least `len` times the step's magnitude, which excludes transposes whose rows interleave. `fold_read` then hands these blocks to `scratch.read` once `len >= SHORT_ROW`. `for_blocks` handles the transposed case on its own earlier branch, so that path is unaffected.

Tests should cover single-layout walks of stepped four- and eight-byte rows at 15, 16, 63 and 64 elements, with positive, negative and zero steps and with a step equal to the item size, and check that the results match a plain reference. Folds over the same layouts should match too, including a transposed layout whose rows are not apart.